On the General page, controls cast drop shadows, and those shadows can be painted where no control is visible. This happens with Make Default while Quarn is already the default browser, and with Updates row buttons that are hidden before the row is first laid out. A stray shadow looks like a ghost button. Every shadow should sit under a visible control, both when the page first shows and after the default-browser state changes.

The General page builds its buttons up front and hides some of them. Make Default is hidden while Quarn is the default browser, and some Updates row buttons are hidden before the row is first laid out. My guess is that the shadow effect is a separate painted item that keeps the geometry it had when it was made, so it does not follow its caster being hidden. Fixing this one button at a time would not last, because the Rules page has the same trouble with its range menu and the inspector's match editor. So I want one shared check, `shadowsFollowTheirCasters`, that walks a widget tree and fails if any shadow is visible without its caster, or is misplaced from it.

The test shows the page as the default browser and processes events. It then asserts that Make Default is hidden and that the check passes. Next it calls `setDefaultBrowser(false)` and `checkDefault()`, confirms the button is now shown, and runs the check again. That covers both directions: a shadow must disappear with its hidden caster and come back in the right place when the caster reappears. The source fix probably lives in the shadow or button code and still needs a look.